Today the harness always loads a component into its own process. When a component crashes, the whole harness goes down with it. There is also no clean way to run just the component under a tool such as valgrind, or to attach a debugger to it alone. I want a way to choose where a component runs: `--out-of-process` puts it in a host process of its own, and `--in-process` keeps the current behaviour. There should also be a way for the host to stop and wait until a debugger attaches. Asking for both placements at once must be refused.

Right now `runHarness` sets up the class registry with its plugin folders and then builds `FrmMain` from the registry, the session's messages, the trace, an exit callback and the `unattended` predicate. Every control the window creates comes from the registry's own loading, so it lives in the harness's process. On the command line, `parseCommandLine` knows about character, trace, quit-when-ready, record/replay, mute and the verify options, and nothing about where a component should run.

A component that lives in the same process takes its faults with it. If it crashes, the run is over and the harness can report nothing. Attaching a debugger, or wrapping a tool like valgrind around just the component, means dragging the whole harness along. I want a host process per created control, and the registry is the natural place to put it: it already lets me install a plugin creator. When out-of-process is chosen, I install a creator that forwards file, class id and stored values to a `ComponentHosts::create`. The rest of the registry and the window keep the interface they already have. I prefer this to teaching `FrmMain` to spawn processes itself, because creation stays in one place and the in-process path stays exactly as it is. `FrmMain` still needs to know about the hosts, probably so it can map objects back to their process and end a process once its controls are gone. So its options gain a pointer to the hosts, which is null when running in process.

For the flags, I want the default to be a single named constant, `OutOfProcessByDefault`, set to false for now. The comment on it can then say "unless --in-process or --out-of-process says" and stay true if the default flips later. `--wait-for-debugger` only makes sense with a separate host, so it implies out-of-process. Its value goes into `ComponentProcess::Settings` through `hostSettings`, which starts from `defaultSettings()`. Giving both `--in-process` and `--out-of-process` is a contradiction, so I refuse it with a message instead of letting one silently win.

Modal balloon calls need care. While the host runs a modal method, the harness's event loop keeps turning, so the character goes on moving. The main window must not take input meanwhile, so the modal policy built from `program.methods` disables the window on entering and enables it again on leaving. The callback captures `mainWindow` by reference. That pointer is null until `FrmMain` is constructed and is set right after, so a modal call that arrives before that point just skips the toggle. `hosts` and `mainWindow` are declared before `window`, so they outlive it, and the processes are still there while the window tears down its controls.

Beyond this file, the hosts header and source, `ComponentProcess` with its settings (wait-for-debugger and, going by the help text, a wrapper command taken from the environment), `modalPolicy`, and the extra field in `FrmMain`'s construction options all have to exist. The field's order has to match the brace initialiser I pass. I still need to check how `FrmMain` uses the hosts pointer when it is null.

Tests should pin down the parsing rules: both placement flags together are refused, `--wait-for-debugger` alone turns on out-of-process, and neither flag means in-process while the default constant is false. Beyond that, a component that crashes in its host should leave the harness able to report rather than die. The main window should be disabled for the length of a modal balloon call and enabled again afterwards.